Each config page test file has grown its own copy of the same support code. There are local ReadBytes/WriteBytes file helpers and a BoxTexts() method on every fixture. Application setup goes through the config-only ConfigTestSupport header, and temp folders come from the platform test directory. Because these copies drift and tie unrelated suites to config-specific headers, I want the images page tests moved onto the shared test support used across suites. The tests themselves should check exactly the same behaviour as before, and the file should hold only what is specific to the images page.

Right now the images page test pulls in "ConfigTestSupport.h" for config_test::EnsureApplication and config_test::BoxCall, and "../platform/TestFolders.h" for platform_test::TempFolder. It also defines ReadBytes and WriteBytes at file scope with std::ifstream/std::ofstream and istreambuf_iterator. The ImagesPageTest fixture carries a BoxTexts() helper that walks dialogs.boxes and collects each box's text. Neighbouring suites have the same helper copied nearly word for word: the proverbs page and the email checker page each have their own BoxTexts, and the main form tests use the same config-specific application bootstrap.

The root problem is duplication and coupling. Every page test reinvents collecting message box texts. Every one reaches into a config-specific header just to make sure a QApplication exists, and temp folders live under a platform-named directory even though other suites use them too. I want one shared test support area in "../support/" that all these suites include. After this step the images file will use test_support::EnsureApplication<QApplication>(), test_support::TempFolder, and test_support::ReadBytes/WriteBytes brought in with using-declarations. That keeps call sites like ReadBytes(SchemeFile("Winter")) unchanged.

For BoxTexts, I could have put a free function in the support area that takes any dialogs recorder. Making it a member of the dialogs recorder reads better at the call site, as dialogs.BoxTexts(), and every fixture already owns a dialogs object with a boxes vector. So I'm moving it there, which means the recording dialogs types these fixtures use need that method. That is the shared recorder in the main form test and probably the page-local ones such as CPageDialogs and CProverbDialogs. Those still need a check. The application bootstrap is templated on the application class so that suites needing a QApplication can ask for exactly that, which is why <QApplication> is now included directly here.

Once the local helpers are gone, <fstream> and <iterator> are no longer needed in this file, so those includes go. I need to make sure nothing else in the file still uses std::ifstream or iterators; from my reading, only the two removed helpers did. RecordingFrame.h stays, since the fixture still uses CCommandFrame and the recording frame pieces. I'll keep the existing using-declarations for the platform enums.

Edge cases are few because this is a pure move. The shared ReadBytes must still read in binary mode and return an empty string for a missing file. WriteBytes must still truncate. The overwrite test compares ReadBytes(SchemeFile("Winter")) to a snapshot taken earlier, so any change in how bytes are read would show up there. BoxTexts must keep the order of the recorded boxes, because several assertions compare whole sequences, such as two identical "Invalid scheme name!" entries, or the load-error text followed by kRemoveQuestion. The test that clears dialogs.boxes between steps relies on BoxTexts reading the live vector rather than a cached copy.

No new tests are needed. The whole existing ImagesPageTest suite is the check, and it should pass unchanged: same captions, prompts, message texts, box types, buttons and beeps. The proverbs, email checker and main form suites get the same treatment, and they should all still build and pass once ConfigTestSupport.h is no longer needed for these pieces.